Rows whose rename got stuck at the stop-over name (error rrLeftAtStopOver) are treated as though nothing moved. Undo skips them and does not report them as lost, and the batch's renamed count leaves them out. These entries did move, so undo should restore them and the count should include them.

Right now MayHaveRun accepts a row only when its Outcome is 'R' or 0, and also requires From and To to be non-empty and different. PlanUndo adds a row to Lost only when Outcome is 'R' and RenamedEntry finds nothing. A row recorded with error rrLeftAtStopOver probably carries a different status, so it never reaches RenamedEntry. The entry stays at its stop-over name and undo neither moves it back nor mentions it. I'll count rrLeftAtStopOver as "moved" in MayHaveRun. RenamedEntry already checks the stop-over location, so these rows should then resolve. In PlanUndo I'll treat that error like 'R' when deciding whether an unfound row is lost, because we know it moved. Rows with status 0 stay out of Lost.

TBatchJournal::Outcome needs the matching change so m_renamed counts stop-over rows as moved.

Tests should cover two cases. First, a stop-over row whose entry still sits at its stop-over name comes back with its original name in plan.Rows. Second, a stop-over row whose entry is gone shows up in Lost, with the reason from LostReason.